When a switch between builds is left half-done, and the target build's archive is removed before the switch is finished, the clear that finishes the switch refuses to run. It refuses because files that target's restore already wrote into the game folder are no longer held by any remaining archive. Those files came from the launcher itself, not from the player. The clear should accept them as saved, so the stuck switch can still be completed instead of blocking the folder.

Today BuildArchiveWorker::clear takes an optional list of archives, savedIn. Before deleting anything, unsavedContent builds a map of every entry those archives hold, keyed by collapsed path. It then refuses if any file or link in the folder does not match an entry as it stands now. The only sources of "saved" are archives that still exist. Once a target build is removed mid-switch, its archive is gone, and whatever its partial restore wrote looks like the player's unsaved work. The switch then stays stuck.

I can't point savedIn at an archive that no longer exists. So I let the caller pass the entries themselves as a QList<ZipEntryInfo>, called leftovers. The caller probably records them in the index when the build is removed. unsavedContent inserts them into the same map after the archive entries, so they go through the identical as-it-stands comparison, with no looser rule.

The parameter defaults to empty, so existing callers keep their behaviour. The header now includes ziparchive.h for the type, and the comment on clear mentions leftovers. A test should show two things. A file matching only a leftover entry lets the clear proceed. A leftover whose size or time no longer matches the file still refuses.